Rendering a master from a finished plan runs entirely on one thread. Every one-second block goes through the plan's stages and then the limiter, one after the other, even when the app or the delivery writer has a thread pool available. For long tracks, applying a plan and writing deliveries is therefore slower than it needs to be. The whole-track render should use the executor the caller already has. The output must stay bit-for-bit the same as the one-thread render on any number of threads, including the limiter's knee and ceiling counts, so previews, comparisons and deliveries do not drift.

Today `render_stages_and_limit` builds the stage chain and sizes the output with room for the limiter's latency and the three-band stage's skip. It then walks the track in blocks: it copies each block in, runs `process_chain_block`, trims the output by whatever the three-band stage drops, and calls `limit_block`. After that come the flush and `align_output`. Each block waits for the limiter to finish the block before it, and the function has no executor, so `render_with_plan` and everything above it is single-threaded.

Splitting the track in time across threads would change the bits, because the filters, the three-band stage and the limiter all carry state from block to block. Splitting by channel would also break, since the limiter acts on all channels together. What can overlap is the stages themselves. The stages only touch their own processors. The limiter's look-ahead peak measure, `estimate_ahead`, reads only the limiter's fixed settings. The limiting pass only touches the limiter's state. So I can pipeline them a block apart: in each round, the stages run block b+2, the measure runs on block b+1, and the limiter applies block b using the measures already computed for it. Each stage still sees its blocks in order, so the result should match the one-thread render exactly. I run blocks+2 rounds, each a `parallel_for` of three tasks, and the barrier between rounds orders the hand-offs. For this, `limit_block` has to accept ready-made measures, and the limiter's measure step has to be callable on its own with caller-owned scratch. I still need to check how those pieces fit together inside the limiter.

The buffers need care. The stages write in place into `out`. Because the three-band stage can keep fewer frames than it was given, I track each block's offset and kept length, and resize `out` to the final offset at the end. The measure needs the stage output just before its block, `kLimiterHeldInputs` samples of it. I keep those held samples in three rotating slots, because the stages write the slot for b+3 while the measure reads the slot for b+1. The measure's input, held samples followed by the block, and its results use two slots, one being filled while the limiter reads the other. Filling the next held samples has to handle blocks shorter than the held count, such as a very short track or a block trimmed by the skip, by taking the rest from the previous slot. Before the pipeline starts, I touch the output in pieces across the pool, with channels times pieces tasks.

I keep the old loop as the path for one thread and for an empty track. It is the reference, it needs no extra buffers, and with zero frames there are no blocks to pipeline. The flush and the alignment stay after either path, unchanged.

`render_stages_and_limit`, `render_with_plan` and `compare_preview_with_render` each get an executor parameter that defaults to `one_thread_executor()`, so existing callers keep working. Applying a plan in the app should pass `app_executor()`. Writing deliveries should pass the executor it already receives.

The test has to pin down bit equality with the one-thread render on 2 and 3 threads, for mono and stereo. It should cover a track shorter than the held samples, one shorter than a block, a whole number of blocks, and a ragged end. The plan should include the three-band shaver and the clipper, so that the latency trimming and the full chain are both exercised. It should also compare `frames_over_knee` and `frames_at_ceiling`, not just the samples.